Window and listener mouse and key handlers get their events as read-only references, so nothing along the delivery chain can change an event. The manager, the windows, their listeners and derived windows cannot annotate or adjust it for whoever handles it next. I want every handler in the chain to receive the event as a modifiable object, and delivery to work exactly as it does now.

Today TMyWindowManager::HandleEvent builds a TMouseEvent from the TInputEvent and passes it as const TMouseEvent& down the chain. The manager hit-tests and hands the window a copy with window-local coordinates and a cleared tool. TMyWindow::OnMouseDown, OnMouseMove and OnMouseUp first hand it to mListener. OnKeyDown and OnKeyUp offer it to each child until one returns true. Because everything is const, a listener cannot change anything the window's own handling then sees. I am switching all of these to plain pointers: TMouseEvent*, TKeyEvent* and TInputEvent*. A pointer makes the possible mutation visible through the & at the call sites that take a local's address. Every mouse and key event pointer starts as the address of a local, so handlers can assume it is never null.

Key events are currently passed as temporaries built inline, and a temporary's address can't be taken. So HandleEvent needs a named TKeyEvent built before the switch. The window still gets the manager's copy, so its edits never leak back into the manager's event. That is the one boundary I keep. Within a window, though, a listener's edits now reach the window, and one child's edits reach later children. Every subclass override has to change too. Those marked override will fail to compile, but any without it would silently become overloads, so that needs a look. A test should pin down that an edit made by a listener is seen by the window and that key propagation still stops at the first taker.